Several tests repeat the same fact in two places. In the register-map conversion table, the ordinary scaled and name texts are also pinned by the polling case's shown texts. The simulator's kind table hard-codes each model's identification string. One CSV/tab log row case duplicates another. Trim these duplicates so each behaviour is pinned once and a change breaks one test, not several.

ScaledAndNameTexts mixes typical-value conversions with edge cases. Branch monitor 12345, the 100A scaling, power factor 9500, voltage 48000, the CircuitMeter8 neutral "N/A", name 0x4142/0x4300 and fixed text 655.35 all match what the polling case already shows for each kind and field. So a scale change fails twice with two messages. I'll keep only the edges: 0xFFFF staying unsigned, the CircuitMeter6 neutral, the empty, four-character and zero-terminated names, and fixedText's rounding, printf-style ties and negatives. A comment above the table will say the scales are the polling case's, so nobody adds them back here.

The same idea applies elsewhere. The simulator kind table carries a literal text per model that restates the simulator's own default. I'll drop that column and compare against defaultIdentificationText for the model, while still checking classifyDevice on the received text and deviceKind on the model. In the log-file test, the CircuitMeter8 tab-separated row appears to repeat what other cases cover, so it goes. I should still check that the separator itself remains pinned by some case. No production code changes. The rest of each table must stay as it is.